Today any typing into a box of the problem sheet wipes the whole undo history. Typing a result after moving a point in the drawing therefore loses the move, even though undoing that move would never overwrite the result. Undo should survive such typing, the way it already survives a Calculate. It should still be forgotten when a given is typed, or when the user types into any box that an undoable step writes.

Right now `sheetChanged`, outside of applying or calculating, compares the current texts with `known_`. On any difference it clears `stack_`, takes the new texts as known and emits `replaced()`. That is too blunt. The rule exists so that an undo never writes back over something the user typed. A step, though, only writes the boxes it recorded, and a result typed after a move is usually not among them. So I need to know which boxes the steps on the stack touch. I'll keep a `std::bitset<kFieldCount>` member, `stepFields_`, and set its bits in `finish` from the texts each step writes. In `sheetChanged` I walk every field that differs from `known_`. The steps go if any changed field is a given (role not `Result`) or is in `stepFields_`. I always update `known_`, and I emit `replaced()` only when a given changed, as before for givens.

A single `forgetSteps()` clears both the stack and the bitset, so they can't drift apart. `replace` should call it in place of its bare `stack_->clear()`. The doc comment in the header needs rewording to match. Tests should cover four cases. Moving a point and then typing an unrelated result keeps the undo. Typing into a result box that the move wrote clears it. Typing a given clears it. After the steps are forgotten, a later result typed into a previously stepped box no longer counts as stepped.